Open Image and Add Image only work through the editor window, so a core with no window cannot run them and their behaviour is untested. Once the user has picked a file, a readable picture should replace the current frame (Open) or go in right after it (Add). The folder it came from should be remembered for next time, and the status line should be refreshed. A file that is not a picture should produce a message and leave the frames and the remembered folder exactly as they were. The picker itself should keep its title, its filter and its starting folder.

Today the image commands are tied to the window: the window asks for a file, loads it, edits the frames and updates the image folder all in one place. The window-free session can undo, redo and run the frame commands, and those are tested, but picture loading sits outside it. So I cannot pin down what happens to the frame list, to `ImageFolder`, or to the user when the chosen file cannot be read. The plan is to split each command at the dialog. The session describes the dialog it wants as a `platform::FileDialogRequest`, and then takes the chosen path in `openImage` and `addImage`. The window keeps only the job of showing the dialog.

I prefer this to putting a fake file dialog in the test. A path-taking command can be driven directly with real files on disk, and the request can be checked as plain data: title "Open Image...", the jpg/jpeg/bmp filter, and the folder taken from settings. Refreshing the status line has to go through the windows interface, so that interface gains `showStatus`. The test fake records each call as "status: " plus the text, which lets the test see that a successful load refreshes the status with an empty text and that a failure does not touch it. The menu wizard now appears to take the session instead of the document, settings and hooks separately. Its test fixture should follow that and watch the window's `lockAspect` directly. Other callers of the old hooks still need a look.

For the edge cases I want one table that runs both commands on a good file and on an unreadable one, starting each time from the same three frames "a b c" with `CurrentFrame` set to 2. With that number, Open replaces "b" and Add puts the new frame between "b" and "c", which suggests the frame number counts from one. On success the remembered folder becomes the file's directory with a trailing slash. On failure it stays "/start/", the frames stay "a b c", the outcome is not done, and exactly one message is shown. The check that the folder stays unchanged matters: it would be easy to update it before the load succeeds.

For fixtures, the good file is a small blue QImage saved as BMP into a subfolder, so the folder change can be seen. The bad file is text with a .bmp name, so an extension check alone does not accept it. Each case clears the recorder and the window log first, so the message counts and status calls belong to that case only.

The test should fix the resulting frame sources in order, the done flag, the folder, the window calls and the message count for all four cases, and then the dialog request. That way both the success path and the no-change-on-failure promise are held in place.